The launcher window is tied straight to the object that owns every window. It takes that owner in its constructor and opens the shortcut keys, about, tools, more-options and panel windows itself. It also builds and owns the mirror clients, and it keeps its own copy of the shared scratch command text. Because of this, the launcher cannot be built or tested without the whole window set. Other windows also reach into it just to get the program title. The launcher should depend only on the program's shared state. It should ask for other windows rather than open them, and it should use the one shared scratch text and mirror clients.

Today Form1 takes an AppWindows& and holds on to it. It creates its own MirrorClients in the constructor, passing it the devices, client version and drops from the window owner. When a client is missing, it calls AppWindows::bringUp on the tools window. Each link and button, such as the shortcut keys, about, tools and options, opens its target through m_windows. After a launch with showPanels it brings up the key panel and the navigation bar. INTERTEXT is a plain member set to "Text1", so every Form1 has its own copy. Start also calls Form1::Title() just for the title text. All this makes the launcher depend on every other window.

I want Form1 to take a ProgramState& and nothing else. INTERTEXT becomes a QString& bound to state.scratchField() in the initialiser list, so the program owns it and the launcher only shows it. mirrors() stops being an inline read of a member pointer and is defined elsewhere, probably forwarding to the state. The clientMissing hookup leaves Form1, and whoever wires the windows together has to reconnect it to the tools window. The navigation becomes signals: shortcutKeysWanted, aboutWanted, toolsWanted, moreOptionsWanted and panelsWanted. That way the owner decides how to open each window. Title() forwards to Language::programTitle() so Start can use that directly. I also add showNoPhone() so the title can say that no phone is listed. Includes move to the bridge/, client/ and state/ folders.

Because INTERTEXT is now a reference, the ProgramState must outlive Form1. The state also has to give "Text1" as the starting text, or the first-launch check could change. A test should show that two readers of the scratch field see the same text. It should also show that each link emits its signal without opening a window, and that a launch with showPanels emits panelsWanted once.